The station's screen state lives in one flat status object that every part of the code writes field by field. There is no grouping by screen area, no single point where an area changes, and message boxes are stored inside that object as if they were screen state. The state should be split into separate areas: device lamps and connect button, result fields, progress, options and the debug list. Each area should change through one place, and message boxes should leave the stored state. The pairing tests must keep checking the same behaviour against the new layout.

Right now the pairing bench and its tests read everything through `st->status`. The bind caption id and connect picture come from there, and so do the RX lamp, the debug list `lstDebug` and the recorded message boxes in `messages`. The bench constructor clears `st->status.messages` after `plugAndDetect()`. That way anything shown during detection does not count against the pairing assertions. Detection and production-run code likewise poke `status_` and `settings_` members directly, and that flat object is what I am breaking up.

The production side is moving to per-area holders. Device lamps, caption, picture and the Go button go to `devices`. Result labels go to `result`, the progress bar to `progress`, product settings to `options`, and the debug lines to `debug`. Writes go through an `edit` call or `set`, and reads go through `->` or `*`. I prefer this to just renaming fields inside the old struct. The point is that each area changes through one entry point, which gives a natural hook for repainting and keeps unrelated fields apart. Message boxes are events, not state, so they should not sit in the status object at all. They are probably routed to some output that the bench can capture.

For this file that means a few things. `btnConnectCaptionId`, `picture` and `ledRX` are now read from `st->ui.devices`. The debug list is read from `st->ui.debug.lines()`. Messages are read from a capture the bench owns, which I call `recorded`, and the constructor clears that capture instead of the old vector. Clearing it at the same point keeps the old meaning: detection-time messages are still discarded, and only what pairing itself shows is counted.

There is one edge case in `EveryValidInfoReadLeavesADebugLine`. It binds `const auto& debug` once, records `debug.size()`, and then keeps ticking and reads it again. So `lines()` has to hand back a reference to the live list, not a copy. If it returns by value, the later size check would silently compare a stale snapshot. I need to check that accessor when I wire it up. Similarly, `recorded` has to expose `messages` as an indexable sequence of title/text pairs, because the test compares element 0 against `{"Connect", c.text}`.

The other pairing paths need the same care. In the lost-dongle case the RX lamp must read false from the devices area and nothing may be recorded. In the runs-binding case both the timed-out and the satisfied waits must stay silent. Detection and production-run tests need the parallel switch, and so does any other bench that cleared or read the old messages vector. Those probably still need a look.

The tests should keep pinning down the same behaviour. During an operator bind the caption id is 0x04 and the picture is `Bind`, with the link watch off. After the bind ends there is exactly one "Connect" message with the case's text, the caption is back to 0x03, the picture is `Connected`, and the link watch is on again. Runs-binding stays silent. Every valid info read appends a debug line beginning "**0--preMseID-". Only the access paths change, not the expectations.